Saving a large .zmd store builds the whole signed document in memory before writing it. For a week of readings that is about 50 MB of fresh memory, and allocating it costs about as much as the write itself. Saving should put the document into the file as it is formatted, without ever holding it whole. The saved file must be byte-for-byte the payload that encoding produces, for both record forms. A save that fails must leave the old file untouched with nothing beside it, with the same errors as today: too large with the exact size, unwritable record time, or signing failure.

Today `saveDocument` calls `encodeDocument`, gets the complete sealed bytes back, and hands them to `writeFileAtomically`. `encodePayload` reserves roughly 96 bytes per record plus 1024 up front and writes the header members. It then formats the record lines, splitting at half once there are 50'000 records so `runAlongside` can format the second half on another core, and finally appends `"\n]}"`. Signing then runs over that finished string. So the peak is the whole payload plus whatever sealing adds, and none of it reaches the disk until all of it exists.

The fix is to stream. The header and the records need to be producible separately, so I pull the header into `payloadOpening(document, offset)`. It keeps the record-count limit check and the savedAt check with their messages, and `encodePayload` builds on it, so the encode path stays the same. The closing becomes a shared `payloadClosing`, and the ISO-8601 message becomes `unwritableTime()`, because two paths now return it. On the file side I rely on a `SealedFileWriter` next to the envelope. It hashes and writes each piece as it comes and signs the digest at commit, which is why the signer moves to `signDigest` over 32 bytes. Until commit it leaves the target alone. I map its error variant through a new `saveError`, so the too-large total, the `CryptoError` and storage errors come out as before.

The record formatting has to change shape. The two `appendRecordLines` overloads each build a fresh `TimestampWriter` or `StoredLineWriter` per call. With dozens of pieces, that would throw away whatever those writers carry from line to line. So I turn them into small classes, `JournalFormLines` and `StoredLines`, that keep their writer across `append` calls. `PayloadLines<Records>` picks the right one. One instance serves the whole streamed save, and the two halves in `encodePayload` each get their own, so no instance is shared between threads. The "\n" before record 0 and ",\n" before the others stay index-based, so the piece boundaries don't show in the output.

For overlap I reach for `runPipelined` rather than `runAlongside`. The record lines are cut into pieces of 8192 lines, about 650 KB, so a few stay in cache. My understanding of `runPipelined` is that one core formats a piece while this thread hashes and writes the one before, and it stops when either side returns false; its exact contract still needs a check. The pipelined run is the point: formatting and hashing/writing run at once with only a bounded buffer in flight, instead of the whole halves that `runAlongside` would need.

Failure ordering needs care. If a record has no canonical time, the format callback returns false and `timesWritten` records why. I check that first, so it becomes the ISO message rather than a write error. Otherwise a false result means a write failed, and `failed` holds its error. The closing write and `commit` can fail too. Past the limit the writer only counts bytes, so the TooLarge total still comes from commit. Every early return drops the writer before commit, which is supposed to leave nothing behind. With zero records there are zero pieces, and the output is the opening followed by `"\n]}"`, as the encode path gives.

Tests should pin that the writer seals pieces, including an empty piece, exactly as sealing whole would, apart from the randomized signature value. Over-limit, refusing-signer and dropped-before-commit cases should leave the old file and one directory entry. For the store, a large save has to reopen as its store. A record at index 70'000 with an unwritable time, well past the first piece, must give "記錄時間無法以 ISO-8601 表示" and leave the file unchanged. A journal-form document saved in pieces must carry the same payload bytes as `ZmdFile::encode`.